The publisher tests are flaky on a loaded machine. After the start callback fires, the engine may not yet be accepting buffers, so the first samples fed can be lost. The SRT transport-stream test also sometimes produces output with missing packets. These tests should pass reliably regardless of machine load.

The startEngine helper appends one audio buffer, calls start, and waits up to 10s for the delegate to report starts > 0. The delegate is told about the start just before the engine actually begins taking buffers, so feeding right away can race with that. I'll add a short poll on engine->isStreaming(), sleeping 1ms per try for up to 1000 tries. The loop just falls through at the limit rather than failing, since the earlier expectation already covers a start that never comes. I prefer this to a blind sleep because it returns as soon as streaming begins.

For SrtDeliversDecodableTransportStream, a slow receiver drops packets it treats as too late. I'll append latency=1000000 to the SRT URL so the latency window is much wider. I'll also raise the pre-stop wait from 1500ms to 2500ms so the last packets can get through before the stop cuts them off. The existing check is that a new finished .ts file appears, and it should still pin down that the stream arrives and decodes.